When a module update fetches a file as a patch, the patch is applied inline on the update worker before the next transfer can begin. Archives, by contrast, are already unpacked into staging on a separate thread while the next file downloads. Patch application should run beside the transfers in the same way. A patch that fails to produce its file should not fail the module: that file should simply be fetched whole afterwards. The patch-savings log line should count only the patches that actually held.

Today CStagedPreparer only knows about archives. Add queues a slot and a file name. The first call starts the worker thread, and if no thread can be had it drains the queue inline. RunJob unpacks the archive and records the items by slot. Patching happens on the caller's side, inside the fetch loop, so the worker waits on every patch application. I want the preparer to also accept a staged patch's application as a job. I'll carry it on Job as an optional std::function<bool()> and route both kinds through one private Queue, so thread start and the threadless fallback stay in a single place. I'm not adding a second thread or a separate patch queue, because one queue keeps ordering and cancellation uniform. In the threadless fallback, the log line needs the name captured before the job is moved into the queue. A patch job's name is empty, so that line will carry no file name for patches, which is acceptable.

For a patch job, RunJob calls apply, clears busy_, and records outcome_.patched[slot] under the lock. A patch that fails is not a module failure. The exception is when apply returned false and abort_ is set while the outcome is still kDone. That means cancellation, so I mark the outcome kCancelled, set failed_ and clear the queue, the same way a cancelled archive ends things.

Elsewhere, FetchPatch replaces TryPatch and only stages the patch. FetchFiles queues it with AddPatch, and a new CollectPrepared reports the unpatched slots. Those slots are downloaded whole and re-collected. The header comment and PrepareOutcome also need updating. Tests should pin down three things: a failed patch is listed as unpatched without failing, a cancelled patch yields kCancelled, and the threadless path runs patch jobs inline.